When a write frame for the AutoadattamentoTps screen gets no whole answer from the ECU, this editor ignores it. The value it reports on closing, which the other editors use to lock their throttle thresholds, then falls back to what was read. The ECU may in fact hold the value that frame sent. An unanswered frame should count as in RAM, the same as an acknowledged one.

At present the editor tracks m_inRam per row only through FrameAccettato, so only frames the ECU acknowledged update it. The base class is gaining a FrameIncerto hook for frames that got no whole answer. These are no answer in time, a damaged answer, or one after the time-out. For such a frame the ECU may or may not have carried it out. ESCI's own logic already treats the latest such frame as in RAM, and resends it to RAM before storing it to EEPROM. If this editor keeps ignoring it, the value it passes to the other editors can disagree with what the exit considers RAM to hold.

The simplest consistent choice is to forward FrameIncerto to FrameAccettato. Then the last frame of a row that was acknowledged or got no whole answer sets m_inRam. I don't add a separate "maybe" state here, because the locked threshold needs one value, and the exit already picks the latest uncertain frame. Refused frames still don't reach this path. The header comment and the m_inRam comment need updating to match. A test should pin down that after an unanswered last frame of a row, closing reports that frame's value, and that a refused one still reports the value read.